Several modules each carry their own private copy of the same blank-trimming helper, and the INI reader also has its own ASCII lowercasing. These copies can drift apart. We want one shared definition in the common string routines that all these places use, with parsing behaviour left unchanged.

In this number-parsing file an anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. TextToFloat and TextToInt call it before validating. The INI reader has an identical Trim built on IsBlank, plus a Lower that folds only A–Z. The formats code declares Trim in a header and defines it in one source, and the station import code relies on that. All of these strip only ' ' and '\t' and never newlines, so a single common TrimBlanks with the same rule is a drop-in replacement. That matters because number parsing must not start accepting other whitespace.

I put TrimBlanks and AsciiLower into the common string routines and include that header here. Then I swap TextToFloat and TextToInt over and delete the local copy. The formats header can re-export the new function with a using-declaration, so its callers only change the name they call. Tests should pin down that " 1.5\t" still parses, that a string of blanks is rejected, and that "\n1" keeps the behaviour it has now.